The moment of a span treated as simply supported (`SimpleSpanMoment`, used by the continuous-beam solver) comes from the per-sample force code. The span's maximum moment comes from a separate moment routine in the extremes code. Two versions of the same load-by-load moment sum can drift apart. The sample-force fill also works through a general helper that builds and returns a small result for every sample.

Wanted: the simple-span moment should come from the same moment evaluation as the span maximum. The sample forces should be computed directly. The numbers the beam statics produces must not change.

Right now `FillSpanForces` starts each sample from the straight line of the end moments and the simple reaction. That gives Q0 for the three shears and `RA0·x + (MB−MA)·x/L + MA` for the moment. It then hands the result to `AddLoadsAt`, which subtracts every load left of the sample.

`SimpleSpanMoment` reuses `AddLoadsAt` with a line of only `ra0·x` and `rightSide` false, and keeps only M. The extremes code has its own `MomentAt`, which sums the same loads for the moment at the zero-shear point. So the per-load moment rules for trapezoids, distributed loads, couples and point loads are written twice, and only one of them is tied to the maximum moment.

I want the moment rules in one place. The extremes routine already has the right shape once its straight line is a parameter rather than read off the span. I'll give it end moments and a simple reaction as arguments. `FindZeroShearExtreme` passes the span's own MA, MB and RA0, and `SimpleSpanMoment` passes zero end moments with `ra0`. `SimpleSpanMoment` then moves next to that routine, and its callers include the extremes header instead of the span-forces one.

That leaves `AddLoadsAt` with a single caller. I'll fold its loop into `FillSpanForces` and accumulate plain locals for the left, right and series shears and the moment, instead of copying a struct per sample. I considered keeping `AddLoadsAt` as a shared helper for both uses. But it carries shear bookkeeping and the `rightSide` flag, which the simple-span moment never needs, and keeping it would leave the two moment paths separate.

The load-type predicates are one-line type comparisons called for every load at every sample. I'll make them inline in their header and drop their out-of-line definitions. The types are disjoint, so testing trapezoid, then distributed, then couple before the point-load fallback gives the same branch for every load as the old order did.

The edge cases need care. At a duplicated sample, `rightSide` decides whether a couple or point load at exactly h is already counted. Point loads at exactly h always come off `QRight` but only on the right side off `QLeft`, `QSeries` and M. The first and last samples still get their moment forced to MA and MB after the loop.

For `SimpleSpanMoment`, I still need to check that the extremes routine, evaluated at `xMax = h` and `x0 = HorizontalToSlopeMetres(h, cosine)`, excludes couples and point loads sitting exactly at h the way `rightSide = false` did. I also need to check that it treats partly passed distributed and trapezoid loads identically. If its comparisons differ, the continuous-beam end moments would shift.

While I'm in the extremes code, `TakeCoupleSides` can return at once when a span has no couple, since it only pairs couple samples.

For tests, I want to pin the sample shears and moments of spans mixing all four load kinds. That includes a point load and a couple sitting on a sample, and the forced end moments. I also want `SimpleSpanMoment` checked at a sample that coincides with a load start, on both sides of its old values, and the solved continuous-beam moments shown unchanged.